Searching a large share for a common word is slower than it should be. Intersecting the candidate items with each further term's links costs a hash table per step. Every search also allocates fresh working buffers, and building and releasing result sets touches thousands of item bodies that are not in cache. On a share of around a million files this delay shows up on every keystroke-driven search. Please make subset searches over many items, and the creation and release of their result sets, clearly faster. Results must stay exactly as they are now.

Today GetItemSubset gathers the live links of the member with the fewest links into a local candidate vector. For each further member it either scans the candidates or builds a BodyTable<bool> sized to the candidates and probes it with every entry in that member's group of the type. Each round allocates a new l_kept vector, and every call allocates a new candidate vector. SetOf wraps each body in an Item one after another, and ItemSet has no destructor of its own, so its Items are released in vector order. With thousands of bodies scattered in memory, each of these steps is bound by cache misses.

I see three separate costs. First, the hash table has to be built and probed, which means hash slots spread over memory for every candidate and every entry. Second, fresh vectors of hundreds of kilobytes make the system hand out zeroed pages again on every search. Third, constructing and destroying Items reads each body with no lookahead. For the first, the better answer is to use addresses directly. Bodies come from BodyPool in 64-byte blocks. If the pool's chunks are carved one after another from one reserved stretch of address space, bodies are dense. A bitmap with one bit per 64 bytes between the lowest and highest candidate then stays small and tests membership without touching any body or hash slot. So BlockPool gets an optional contiguous mode. It reserves a large PROT_NONE, MAP_NORESERVE region, aligns its start to CHUNK so huge pages still apply, and commits each chunk with mprotect. If the region is exhausted or mprotect fails, it falls back to aligned_alloc. Only the body pool opts in.

The bitmap cannot always win. Under the ordinary allocator, for example in sanitizer builds, or when candidates happen to sit far apart, clearing the bits could cost more than the table. The new class therefore checks the span: it gives up when m_count/8 exceeds 16 times the candidates plus the run length, plus 4096. The caller then keeps the existing BodyTable path unchanged. The word storage is a thread_local vector, so it is reused rather than reallocated. I also check several edge cases. An empty candidate list leaves the bits unusable. An address below the lowest body wraps to a huge bit index and fails the bound. A broken link is tagged in its low bit, so Contains rejects any odd address instead of calling IsDead, and that keeps the outcome the same. A static_assert pins sizeof(ItemBody) at 64 or more, so no two bodies share a bit.

For the allocations, s_candidates and s_kept become thread_local and are cleared, not rebuilt. l_kept reserves the candidate count, and LiveOfType reserves for its range. The scan branch still appends to l_kept, so it has to clear it first the same way. Then I need to check how the rest of the loop swaps or assigns l_kept into l_candidates, because both are now references to statics. A swap still works; a move would empty s_kept's capacity. Reentrancy is a concern if anything called inside could run another subset search on the same thread. I believe nothing does, but I should confirm.

For SetOf and the new ItemSet destructor, I prefetch the body PREFETCH_AHEAD entries ahead, for writing, while each Item is made or reset. The destructor only does this for sets larger than the lookahead. It still needs a declaration in the header, and the copy and move operations need a look so that declaring it does not suppress the implicit moves.

Tests should compare GetItemSubset results with the table path across several terms. They should include broken links, candidates at the extreme ends of the address span, and a candidate set spread thinly enough to force the fallback. Another test should allocate enough bodies to cross chunk boundaries in the region, and a sanitizer run should cover the aligned_alloc path.